The client's news section is empty. Callers cannot pull anything from the information server: news lists, securities research reports, flash news, hot-event news, the hot block calendar, the per-security news markers and events, or market change events. Other categories, such as watchlists, are already exposed. The news data needs to be reachable through the same client interface and the same named public-method surface, so that applications can get news without reaching past the library.

The Client class groups its public methods by category. The "news" block has a comment header but no declarations, and the forward-declaration section for news types is empty as well. I plan to add eight methods in the same style as the cloud methods: each takes a `Context` and, where the call has parameters, a request struct, and each returns `Result<...>`. The request and result types are forward-declared only, which keeps this header light. Their definitions go in the news headers. `ListSecurityNewsMarkers` and `ListSecurityNewsEvents` both return `SecurityNewsItemsResult`, because markers and events probably come back in the same list shape. `ListMarketChangeEvents` returns a plain vector of `MarketChangeEvent`. `ListHotBlockCalendarEvents` takes no request.

Declaring the methods is only part of the work. The binder table also needs a `Bind` entry for each of the eight methods, using the method name as the string, and it needs the news headers included. Startup has to build the news category tables and the routed info-news URLs before `buildPublicMethods` runs. The information-server parsing of XML lists and length-prefixed bodies needs a fuzz target, so that malformed input yields an error and never a crash. Tests should check that every new method name resolves through the binder. They should also feed the parsers truncated or oversized length prefixes and odd charset labels.